When a palette bitmap under bmp\plt exists but is useless, project loading reports it the same way as a missing file: "パレットの生成に失敗！" followed by the path and "が見つかりません！". Users then look for a file that is actually there. A damaged or non-256-colour palette should get its own message saying the file is broken or is not a 256-colour bitmap, so the user knows to replace it.

Today ProjectLoad seems to have one failure message for palette generation, the "が見つかりません！" text, whatever the cause. An existing test already checks that a missing Palette.bmp or Palette2.bmp ends the load with that one box. The trouble is probably that the palette reader returns a single failure, and the caller cannot tell a missing file from one it opened but could not use. I want the load to check for the file first and keep the current message when it is not there. When the file is present but reading it fails, the box should say "が壊れているか、256色のビットマップではありません！". The load still returns 0 and still shows exactly one box. The existing test for missing files stays as it is.

The test copies the art folder and then overwrites one palette file. One case is plain text. One is an empty file, which exists but has no content and must count as damaged, not missing. The last is Palette2.bmp holding "BM" and then junk bytes, so the signature passes but the header does not. These cases pin down that the check is more than the first two bytes and that both palette files go through the same path. The test needs the writer in kstest, which takes a byte vector, hence the include of vector.